The statistics dialog speaks only English, whatever language the player uses. Its window title, the Reset button, the accessible name of the results table, the column headings (Level, Players, Won, Lost), the names of the player pairings in each row, the note under the table, the "no statistics yet" text, and the question asked before a reset are all fixed English strings. The rest of the game's windows are being made translatable. This dialog should show all of its text in the player's language too, so a translated build does not show a window that is still partly English.

Today `StatisticsDialog` builds every visible string itself. The title, the Reset button, the table's accessible name and the four header labels are `QStringLiteral` values. The pairing name in column 1 comes straight from `PairingName(key.second)` through `ToQString`. The empty-table label, the note and the reset question take the shared constants `NoStatisticsYet`, `StatisticsNote` and `ResetStatisticsQuestion` as they are. None of these passes through any translation step, so a loaded translation never reaches this window.

The strings that live in this file should be marked with `tr`. Inside the constructor that is the plain `tr`. `ResultsTable` is a free function outside the class, though, so there I will call `StatisticsDialog::tr` explicitly. That keeps its strings in the dialog's translation context, which is simpler for translators than scattering them under `QCoreApplication::translate` with some other context. I will keep the mnemonic in "&Reset", because the translator decides where the accelerator falls.

The shared message constants are used elsewhere as well. The winner box, for example, also takes its title and its win texts from such constants. Wrapping them with `tr` at each call site would spread one message over several contexts, so I will pass them through the project's `Message` lookup, which other windows are also moving to. The pairing name is a different case. It is produced at run time from the key, not written as a literal here, so `tr` cannot mark it. I will run it through `Translated` with the context "Statistics". That context still needs checking: the translation catalogue has to hold the pairing names under it, probably where they are defined next to `PairingName`. `ProgramName` in the message box title stays as it is, since the program's name is not translated, and the AboutDialog leaves it alone too.

Edge cases. The dialog must still work when no translation is installed, and then `tr` and the lookups should hand back the English source text unchanged. When the table is empty, the empty-statistics label takes the `Message` path and the Reset button stays disabled, exactly as now. The numbers in the level, won and lost columns stay `QString::number` and are not localized. The level numbers and the counts are plain integers with nothing to translate. Beyond this file, the translation source files need regenerating so the new `StatisticsDialog` strings appear, and `Message`/`Translated` need to be available to this file through its includes.

A test should open the dialog with the English defaults and check that the title, header labels, accessible name and Reset text match the current English exactly, so nothing visible regresses. A second test should install a small test translator and confirm that the title, the headers and a pairing name in column 1 come out translated. The same test should check the empty-table label and the reset question's text through their messages.